The practice history keeps no record of keying runs. When a learner keys Morse, the program asks for some text, reads back what it heard, and works out how well the keying was formed: a merit score, a keyed speed, the dash and gap ratios, and how steady the dots and dashes were. None of that reaches the history file or the CSV export, so progress in keying can't be looked back on. The history should store and read back these figures for keying runs, with no figures for every other kind of run. Existing history files from earlier versions must open and upgrade without losing any runs. The CSV export should carry the new columns too.

Today the history file is at schema version 2. A run row holds the common fields, and since version 2 it also holds a repeats count. RunRecord now carries an optional keying field of KeyingFigures, but PracticeHistory's insert and allRuns do not touch it, so a keying is saved like any other run and its figures are lost. The fix needs a third schema step. The migration list is already built as a list of version spans, where each entry lifts the file by one version. So I add a version3 array that runs ALTER TABLE for merit, keyed_wpm, dash_ratio, element_gap_ratio, letter_gap_ratio, word_gap_ratio, dot_spread and dash_spread, and append it to steps.

I could have put the figures in a separate table keyed by run id. The runs table is already a wide flat row, though, and the CSV export is a flat row per run. So extra nullable columns keep the storage and the export alike, and avoid a join. The columns must be nullable rather than DEFAULT 0, because a keying whose figures are all zero is a real, if poor, result, and it has to stay distinguishable from a run with no figures at all. For that reason keyingFrom treats a NULL merit as "no figures", and keyingValues binds eight null QVariants for non-keying runs. Both the INSERT and the UPDATE used when a run is checked again need the eight extra placeholders, appended before the id in the UPDATE case.

The upgrade has two paths. A version 1 file lacks both repeats and the keying columns, and a version 2 file lacks only the keying columns. The existing upgrade test only covered version 1 going to 2. I'm turning it into a data-driven anOlderHistoryIsUpgraded, with one row per old version. Each row builds the old file by dropping columns from a freshly written file with the sqlite3 tool, then sets user_version, and skips if the tool is missing. After reopening, both stored runs (a full run and a text run) must compare equal, including keying being empty. Then a newly stored keying must get id 3, report no problem, leave user_version at 3, and read back with its figures intact. compareRuns also has to compare keying, or none of this is checked at all.

The write-ahead test becomes schemaVersionThreeInWriteAheadMode. Only the expected user_version changes; the table and view list stays the same, since no new table appears. everyKindReadsBack gains a keying run built with keyingRun, so a round trip with real figures is covered.

A new test, onlyAKeyingHasFigures, pins down the NULL-versus-zero rule at the SQL level. It stores an atoz run and a keying whose figures are all default. It then queries the file directly and expects NULLs for the first row and zeros for the second, with the REAL columns printed as 0.0 and merit as 0. This guards against someone later "simplifying" the columns to defaults.

Finally, the CSV export must extend its header with the eight figure names. Non-keying rows end in eight empty fields, so csvExportBytes gets the longer header and the trailing commas. The formatting of real keying figures, including locale independence, belongs with the runs-CSV tests, and those are being extended alongside. The allRuns select also needs the new columns in order, read through keyingFrom at the right offset.